Today the only code that turns a declaration's byte span into a line/column range lives inside the parse-diagnostic builder. New diagnostics, such as the vocabulary checks against a semantic pack that are being exposed to Python, need to point at declarations in the same way. That includes trimming the trailing blank space a declaration's bytes can carry, so their ranges match parse errors. The trimming should not be copied into each new caller.

At present `parse_diagnostic` builds its range one of two ways. For a `SyntaxError` it uses the line and column the parser reports. Otherwise, when a span is given, it clamps `span.end` to `text.size()`, walks back over whitespace with `is_space` without passing `span.begin`, and maps both ends through `LineIndex::at` into a `SourceRange`. A comment there says this is because a declaration's bytes may end with the blank space before what follows it. That logic is inline, so the vocabulary checking I'm wiring into `check_vocabulary` would have to copy it. I'll pull it out into a free function `range_of(text, lines, span)`, declared in the header with the comment moved there, and have `parse_diagnostic` call it. The alternative would be routing vocabulary findings through `parse_diagnostic` itself, but that takes a `ParseError`, which these findings are not.

Behaviour has to stay exactly the same. The clamp still uses `std::min`, so the file now includes `<algorithm>` directly. A span that is all whitespace still collapses to its start, and `is_space` can stay in the anonymous namespace because `range_of` is defined in the same file. Tests should pin down a span with trailing newlines and spaces that ends at the last non-blank character, a span whose end is past the text that is clamped, and a blank-only span that gives a zero-width range at `begin`. They should also check that parse diagnostics report the same ranges as before.